Cataloguing a large folder of archives is slower than it needs to be. The rows, tens of thousands of them, are gathered into one growing container, and the record of already-read file identities sits scattered across the heap. The catalog command should avoid needless copying and memory walking while giving the same output.

Today the catalog command moves every archive's rows into one deque, one by one, and CountSharers reserves its vector of (GUID view, row pointer) pairs using rows.size(). FolderCatalogReader keeps a plain unordered_set of FileIdentity. Every archive looks that set up, and every rehash walks nodes allocated in between the rows being read. I would rather keep each archive's vector of rows as it came back from the reader. Empty ones are dropped. The command then hands CountSharers a joined view over them. Nothing moves twice, and the pointers CountSharers stores stay valid. A joined view has no size(), so the reserve in CountSharers has to go. CountSharers then takes any range, not a sized container, and its comment needs rewording to match. The deque include goes and ranges comes in.

For the identity set, I would put it on a pmr monotonic_buffer_resource so its nodes sit together. It is declared before the set so that it outlives it. The constructor should reserve one bucket per found archive so the set does not rehash as it grows. A test should check that sharer counts are unchanged across several archives, including archives with no rows and the same file reached under two paths.